Every reading and writing the command line does today leaves only the file the user names, so there is no record of what a relay held before and after a settings write, and no way to look back without that file. Each run that talks to a relay should be kept in an archive under a readable relay name (`--name`), in a place chosen per run (`--archive`, including `none`). A new `archive` command should work without a relay. It should list the relays, list one relay's records, write a record back to a file, and compare two settings snapshots.

The parser is table-driven. Each entry in commandEntries carries at most one argument pattern and a set of Takes flags. checkArgumentCount expects one or two positionals, with a few special cases. readArgument takes positional 1, readOut handles --out for every entry that takes it, and checkApplicable rejects any option whose Takes bit the command lacks. Nothing here knows about an archive, so the parser has to carry where the archive is and what a relay is called in it. It also has to offer commands that read the archive back.

The table's naming, settings-read and settings-diff, invites four separate commands such as archive-list and archive-show. I prefer one archive command with an action word. It keeps the help list short and groups the actions under one name. Because the action decides how many arguments follow, the generic count check and readArgument cannot serve it. I skip both for Command::Archive and hand the positionals to a dedicated readArchiveArguments. That function uses a small table of action name, argument count and usage line. Too few arguments prints the usage, and too many names the first extra one. An unknown or missing action gets its own message.

The archive entry takes TakesJson, TakesOut, TakesIgnore and a new TakesArchive bit, so checkApplicable lets --json, --out, --ignore and --archive through. The finer rules then live in readArchiveArguments. --out is required for show and refused for every other action. --ignore is accepted only for diff. Ids go through readItemId and must parse as positive numbers. For list, the relay name is a positional rather than --name. That is why --name applies only to TakesConnection, while --archive applies to TakesConnection or TakesArchive. Commands that talk to a relay choose where to archive, and archive itself chooses where to read. The generic readOut branch becomes an else, so the archive never reaches it.

The relay's name matters because the archive groups items by it. Without --name, relayName() builds one from the connection. Normally that is the port name; in demo mode it is "Демо", and over the network it is host:tcpPort. Each form ends with " · адрес N". I trim --name so stray spaces do not split one relay into two. --archive is stored raw. An empty value means the program settings decide, and "none" turns the archive off. Turning that value into a location is ArchiveLocation's job, not the parser's.

Outside this file, CommandOptions needs the Archive command, the action enum, archiveRelay, the two ids, archive, name and relayName(). needsRelay must exclude Archive so no connection is opened for it. CommandRunner probably needs a RelayHistory, resolved from options.archive, that keeps settings reads and write batches. For writes it keeps the image before and the read-back image after. main probably needs to run the archive actions without a runner, as it already does for comtrade-info and view. needsGui should be unaffected, since it only answers true for settings-sheet.

The test should run settings-read, journal-read, records-read and settings-write against the fake relay under one --name. Then archive relays should report that single name, address and connection, and archive list should give the four kinds newest first. Each show should write back a file equal to the one the reading produced. A case with an unusable archive should show that the reading still completes and that the failure is reported. Parse-level cases should cover a missing action, an unknown one, wrong argument counts, --out outside show, --ignore outside diff, and a non-positive id.